In the dialogs, pressing Enter always triggers the window's default button, even when keyboard focus is on another button. A keyboard user who tabs to a button like "Delete list" or "Cancel" and presses Enter should activate that button. The window default should apply again once focus leaves the buttons.

Today CreateControl builds plain push buttons and themed icon buttons in two separate branches. Both call setAutoDefault(false) and mark only the Default kinds with setDefault. With auto-default off, a focused button never takes over as the default, so Enter ignores the button the user can see is focused and runs the window default. Turning auto-default on means a focused button acts as the default while it holds focus, and Qt hands the default back to the button marked with setDefault once focus moves to a non-button widget such as the list. The two branches differ only in the class they construct and which Default kind they check, so I merge them: choose CThemedIconButton or QPushButton from the kind, then set auto-default and default once for all four kinds.

An edge case to watch is Enter in a child modal window such as the keyword dialog, where a focused Cancel should cancel and add nothing. Icon buttons paint themselves, so they also need a visible focus rectangle, or keyboard users can't tell where Enter will go. A test should send real key events through the modal loop. It should check that isDefault follows focus, that Enter on a focused Delete List clears the list without starting a search, that "Search Domains" is the default again once focus is back in the list, and that Enter on a focused Cancel adds nothing.